Edge curves read from the lead and trail files are trusted completely. A curve with fewer than six points is densified at a 1.0 step before it is laid on the blade. If the curve is absurdly long, for example two points a billion units apart, that step asks for gigabytes of points and then projects every one of them onto the blade. The run stalls or runs out of memory.

Such a curve should be refused with a clear error, and the blade should be left unchanged. Callers also need a way to recognise an edge-curve file whose points lie far outside the part, or are not numbers, as describing no edge of that part.

Right now `curveToLay` copies the edge and calls `polylineDensify` with `kOffsetDensifyStep` whenever the copy has fewer than `kOffsetMinPoints` points. It never checks how many points that will produce. A two-point curve of length 1e9 therefore turns into about a billion points, and each of them is later projected. My fix is to sum the segment lengths before densifying. If the length divided by the step is not below a cap of 10,000 points, I report an error through `messageFormatDouble` and return null. The cap is metres of edge, far past any blade. I write the comparison as `!(x < cap)` so that a NaN length is refused too.

Returning null fits what already exists. The function already returns null when the copy fails, and the header says that when one curve cannot be laid, every curve is left unchanged and the result is -1. I still need to check that `offsetOneEdge`, or whatever calls it, treats null as that failure and not as out of memory only. I'd rather cap the count than pick a coarser step for long curves, because a long curve from a file is a sign of a bad input, not something to honour.

Separately, I'm adding `edgeCurvesWithinBox` so callers can reject a whole file before any offsetting. A curve passes if every point lies within one box diagonal of the part's box on each axis. I write the test so that a NaN coordinate counts as outside. A null list and null polylines pass. Which caller passes the part's box still needs a look.

The tests should cover three things. First, a list with a two-point curve 1e9 long fails, returns -1, and leaves every edge point unchanged. Second, curves far outside the box return 0 from the new check. Third, a NaN point returns 0, while points inside the box, and a null list, return 1. The header comment needs updating to describe both behaviours.